A large text attached to an ole_variant is handed to the PostgreSQL COPY writer without a copy only when it has few escapes. A text made mostly of tabs, or of other characters COPY must escape, is still copied once. Every large text should be handed over in place.

Today attach_string reserves a fixed margin for a text larger than the kept capacity: size plus size/64 plus 64 bytes. The COPY writer escapes in place only when the buffer has room for a backslash before each backslash, tab, line feed and carriage return. A text with more escapes than that margin overflows the room and falls back to a copy. The test's "escapes only" case, 200000 tabs, shows this: it is marked as not sharing a buffer. The fix is to count those four characters while attaching and reserve exactly the size plus that count. This costs one extra pass over the text, but the text is copied into m_utf8 anyway, and the reservation is never too small or wasteful. Small texts that fit the kept capacity are left alone.

The test then drops its same_buffer flag and expects every case, including tabs only and the multibyte text with line breaks, to hand over the same buffer. I should probably also check that the set of escaped characters matches what the COPY writer actually escapes. If it escapes more characters, the count is short and the copy comes back.